When a second user or process is in the middle of writing to the embedded database file, a write from this application should wait for the configured command timeout, then give up cleanly. It should tell the operator, in plain Spanish, that the database is in use by another user, how many seconds it waited, and to try again. Once the other user finishes, the same write should succeed. Separately, lookups by code must find values that begin or end with tabs, line breaks or non-breaking or wide spaces, matching them exactly as stored.

The embedded connection opens SQLite with a fixed QSQLITE_BUSY_TIMEOUT of 5000 ms. That ignores whatever CommandTimeout the caller sets on gCnn. When another connection holds the file, the statement fails after that fixed wait. As far as I can tell, nothing tells a busy or locked code apart from any other failure, so the operator probably sees a generic error. The plan is to compute the busy timeout from the configured wait. Connection gets a check, esOcupada, that masks the extended code down to SQLITE_BUSY or SQLITE_LOCKED, so EjecutaConsultaSQL can raise the specific "Aviso al operador!!!" question. Explicit transactions also need to become BEGIN IMMEDIATE, so the dialect's splitting table changes with them. Otherwise a deferred transaction can deadlock when it upgrades from read to write, and the busy handler never gets to wait.

To test this for real I need a second party that holds a write lock while the test process runs. A second connection object in the same thread would not give a trustworthy lock. So I'll drive a helper, OtroUsuario, with small text commands built from the base's connString(). "inicia" opens a transaction, "ejecuta DELETE FROM VACIA" takes the write lock, and "confirma" commits. Each command answers "ok". Setting CommandTimeout to 1 keeps the test short, and it also pins the number in the message: "tras esperar 1 segundos". The grammar is awkward, but the prompt shows the wait as given.

The test has to pin down several things. The insert returns false, and exactly one question is raised, with the exact title and prompt. After the other user commits, the identical insert succeeds, and VACIA holds one row. That row count also shows the blocked attempt left nothing behind. I'll check that the message is not raised for ordinary syntax failures, which the existing action-statement test already covers through dialogs.preguntas.

The second concern is white space. The lookup statements behind DatosTabla and ExisteEnTabla trim only blanks, which is what LTRIM and RTRIM do. If the searched value were cleaned with something like QString::trimmed, a code such as "\tTAB" or one wrapped in NBSP and em space would be stripped on one side only and no longer match. The test inserts each value, escaped with SqlLiteral::escapa so CR, LF and tab survive. It then checks the value is found as typed and still found with extra blanks around it. The fully trimmed form must not count as existing.

Edge cases I'm covering are a leading tab, a trailing LF, a leading CRLF, and non-ASCII white space on both ends. SCOPED_TRACE with the index makes failures readable. I still need to look at how the key-based filter decides what to compare, so that blanks and other white space are kept apart consistently.